Passage depths, both southbound and northbound, still come from the coarse island-and-sector model on the area grid. Real areas already use the true shoreline and charted depths. On a passage, soundings and groundings therefore disagree with the actual coast and charts. When an area's true shore and depth data are loaded, passage depths should follow them, with the passage's rocks still counted.

Today PassageDepthSouth and PassageDepthNorth build depth from the AreaGrid. They start from kDeep and shape it by island sectors and the count of islands. The south one also uses which side of the stream x lies on, compared with gulfWestX. None of this knows about the shore map that BuildArea now loads, along with the charted depths, before anything else is placed. So a passage sees invented islands where the real coast should be. When g.shoreMap.table is set, I want both functions to read TrueDepth from the map instead. Rocks from g.rockList cap that depth, as Manhattan-distance cones, except when kind is 2. The result is truncated to the int32 these functions return. If the map is empty, as it probably is for generated areas, the old path runs unchanged.

RealDepth's own shore-map branch looks reusable, but it fixes the rock slope at 0.2 through RockDepth and returns a double. Passages want gentler cones, 0.1 going south and 0.075 going north, and the value also goes through Part before truncation. So I am adding a small local helper that takes the slope as a parameter. It builds on the existing Part and Rocks helpers and keeps the rocks out of the chart itself.

Beyond the shore box, TrueDepth returns 0, so that grey frame reads as land. Tests should pin down four things: with a map loaded, depth matches the truncated chart value, and kind 2 ignores rocks. Near a rock, the two directions give different depths. Without a table, results are exactly what they were before.